The reading bar that offers the hint and the time-axis buttons is drawn as an overlay on the bottom of the plot. While it shows, it hides the lowest part of the waveform, which is usually the part the user wants to compare against the hint. A long hint is also cut off at the bar's edge with no sign that anything is missing. The bar should take a row of its own under the plot, and the plot should shrink to make room. It should give that row back when the bar hides or is closed. A hint that does not fit should end in an ellipsis, with the full text in the tooltip.

Right now the bar is a child of the plot and installs an event filter on it. On each Resize of its parent it calls place(), which sets its geometry to the plot's full width at the bottom edge. The height is the smaller of its size hint and the plot's height. offer() also calls place() and then raise(), so the bar always sits on top of whatever the plot drew there. The close button is wired straight to QWidget::hide. The hint label is a plain QLabel with an Ignored horizontal policy and a minimum width of 1, so a long hint is simply clipped.

The overlap comes from where the bar lives, so the bar has to move out of the plot. I'll give the constructor a general parent instead of the plot. The form-reading code will pass the main panel, and that panel's layout will hand the bar the bottom rows of the plot's band. I could keep a self-placing place() that works on the new parent. But the bar cannot know how much the plot should shrink, and the plot's geometry belongs to the main panel's layout. So the bar will take a placer callback through setPlacer and call it whenever its visibility or content changes. The main form will set it to realign its main-panel layout. The event filter, place() and raise() all go away. Resizing the panel is now the layout's job, not the bar's.

The close button cannot stay a plain hide slot. Hiding alone would leave the plot shrunk with an empty row under it. It needs a lambda that hides and then runs the placer. offer() runs the placer after setVisible, because showing, hiding and a new hint that changes the height all move the plot. The placer may be unset, for example in a bare test of the bar, so each call is guarded. On elision, I'll use an eliding label type for the hint rather than keeping the Ignored policy. It keeps the text plain and the tooltip whole, and the visible text ends in "…". I still need to check that the eliding label already handles the plain-text format and minimum width that the old code set by hand.

Tests should check several things. Offering a hint makes the bar visible below the plot, with no overlap, and the plot's height drops by the bar's height. Closing the bar through CloseButton gives the plot its height back. An offer with neither a hint nor a time use hides the bar and restores the plot. A long hint keeps its full text in the tooltip.